When someone types or edits a site address in the add/edit site dialog, there is no way to see which domain the filing check will actually query. A full URL, a subdomain, a Chinese domain or an IP literal gives no hint of what gets asked. The dialog should show the query domain under the address, update it while typing, and say plainly when there is none or when the address is an IP.

At the moment the dialog binds DBMemo1 to the sitedesc field through a DBFieldLink and gives no feedback about the address itself. The batch run now reads each address into a query domain: it drops the scheme, port, path and leading host labels such as www, keeps multi-part suffixes like edu.cn and org.cn, handles Unicode domains, and skips IP literals and bare hosts. Users should see that same reading while they edit. So the label has to use the parsing that the check uses, probably ReadSiteAddress from check/SiteAddress.h, and not a separate guess inside the dialog. If the dialog reads addresses differently, the preview and the request that is actually sent can disagree.

I'll put a plain-text QLabel in the gap between the memo and Bevel1, at y 195 and 14 pixels high so its bottom, at 208, sits just above the bevel's top at 209. It needs a recheck against the memo's bottom edge. The label refreshes on textChanged. It also has to refresh once after the field link fills the memo, so that an existing record shows its domain at once. The label has three wordings: 查询域名：followed by the domain, 无（IP 地址）, or 无. Tests should cover the empty start, a URL with a port and a path, a hyphenated .edu.cn host, a Chinese domain, an IP URL, localhost, an already-stored record, and the label's position.